Printed waybills don't land where the pre-printed form expects them. Right now the form is stretched over whatever area the printer reports as printable, and it gets an extra 2.1 mm at the top and bottom. The result is that the field positions change from printer to printer and with the margins, and the form is never at its true size. The form, in tenths of a millimetre, should sit on the paper at real scale, measured from the paper's top-left corner, whatever the printer's printable area is. An offset should move the form by exactly that many tenths. A spacing should narrow the field area by that amount on each side, or widen it when negative. Fields should round to the nearest device pixel.

Today `MapFormToPage` takes the page rectangle in printer pixels and spreads the whole form across it. The scale is the page width or height divided by the form size. The offsets and the spacing are converted through that same ratio, each truncated. Spacing Y first has `kVerticalSpread` (21 tenths) subtracted, which pushes the form past the page edges. The result is an integer `pageRect`, and `sx`/`sy` are derived back from it. `MapFieldRect` then adds truncated products to that rectangle and clamps through int64. So the scale depends on the printable area the device happens to report, and a form printed on two printers with different margins comes out at two sizes. The 21-tenth stretch is a fudge that the templates were measured against, not a real property of the paper.

The fix is to describe the paper instead of the page. That means where its corner lies in device pixels and how many device pixels make a tenth of a millimetre in each direction. The form is then placed from those values directly. I'll replace `MapFormToPage` with `MapFormToPaper` taking a `PaperScale`. `left`/`top` become the corner plus (offset + spacing) times dots per tenth. `sx`/`sy` become dots per tenth times (form size − 2·spacing) / form size. Everything stays in double until the final field coordinates, which go through a new `Round` built on the existing `Trunc`, so clamping to int range is kept.

I could keep the integer `pageRect` and only change how it is computed. But that truncates twice and loses sub-pixel placement, which matters at high dpi for small offsets. Storing `left`/`top` as doubles is simpler. The 32-bit adjustments converted to double neither overflow nor wrap, so the old int64 and `Clamp` path and the comment about spacing Y near the 32-bit minimum both become unnecessary.

Edge cases: a form with no positive width or height still yields an invalid mapping. A device with zero, negative or NaN dots per tenth must too, so I write the test as `!(x > 0)`, which also rejects NaN. Huge adjustments produce huge doubles, and `Trunc` clamps those when they are rounded.

The callers have to follow. The renderer has to derive the paper from the paint device: dots per tenth from the logical dpi over 254. For a paged device, the origin is the negated corner of the layout's paint rect, because device pixels count from the margins' inner corner except in full-page mode. The calibration sheet's field boxes have to build a `PaperScale` from the sheet device's paper corner and dots per millimetre over ten. `kVerticalSpread` goes away, and the header comments need rewording. The tests should pin true-size placement: with a paper of 2 dots per tenth at the origin, the field (100, 200, 600, 300) maps to (200, 400, 1200, 600). They should also cover offsets, positive and negative spacing, rounding to nearest, and invalid input.